The main window is still only a shell. The user tool, playbar, image viewer and point-cloud viewer docks open empty. Most menu entries (connect, load, device user, point cloud, image, grid, the three axis planes, About) do nothing. Choosing a recent file only records the path and never plays it. Only the log panel receives messages. I want the window to host the real panels and the About box, and the menu entries to behave exactly like the matching panel buttons. A recent file should open and play, and frames, settings and status should move between the device, the panels and the views. Closing the window must leave no device running.

At present the constructor builds only `tool_log`. It passes nullptr as the content of the user, playbar, point-cloud and image docks. The single `connect` joins `send_main_log_message` to the log panel. Every menu slot except exit, load, the dock toggles and the guides is empty. `on_act_load_triggered` just files `play_file` into the recent list. `open_recent_file` sets `play_mode` and `play_file` and stops there. The destructor only deletes `ui`. The window shows its layout, but no data path exists behind it.

The constructor now needs to create `tool_playbar`, `tool_user`, `viewer_image`, `viewer_pointcloud` and a `menu_help` About dialog, and hand the first four to `configure` in place of nullptr. Then come the wiring steps. The play timer drives `playmode_tick`. The connection dialog, reached as `user->connection_dialog`, trades connect-button control and connect status with the window. The playbar reports play, stop, speed, current frame, slider, record and capture. The user tool reports play mode, network changes, device user functions, point cloud, image, grid, axis planes, IP finder and firmware requests. The window in turn feeds the FPS, stream mode, record status, per-kind image echo, normalisation, min/max, histogram and grey settings, grid and axis settings, frame data, close-all and IP-finder results to the panels and views. The image view passes the ambient, depth and intensity images directly to the 3-D view, so the 3-D view holds the pictures before its frame arrives. Frames come from the library's thread, so I register the viewer metatypes with `qiv_register_viewer_metatypes` before any of these connections. A second timer polls firmware upload state. I number the connections in comments so they can be checked against the signal list.

For the menu I forward each action to the panel's own button slot (`on_btn_connect_clicked`, `on_btn_load_clicked` and the rest). I do not copy the logic into the window. That way the menu and the button can never drift apart. Load still files `play_file` into the recent list after the panel's load has run. About shows the dialog, calling `activateWindow` first when it is not already the active window.

A recent file must not be opened on top of a live device or another file. `open_recent_file` therefore calls `get_main_device_disconnect`, sets `play_mode` and `play_file`, then calls `get_main_device_connect`. The connect step returns early when `lidar` is already set, so the disconnect has to come first. An empty path still returns before touching anything. If the file cannot be read, the connect step resets `play_mode`, tears down and warns through the `show_warning` seam. I also add `show_information` and `ask_record_dir` seams so recording and informational boxes can be replaced in tests.

The destructor must stop and disconnect `lidar`, delete it and null it, so no acquisition outlives the window. I keep `delete ui` first. The device calls do not go through the form, but I should confirm that the scene callback cannot touch a widget that is already gone.

Tests should check these points. Each dock holds its panel. Every menu action has the same effect as its panel button. A recent file ends up with `lidar` non-null in play mode, and a bad file leaves `lidar` null and raises one warning. The About action shows the dialog. Destroying the window with an open file leaves nothing running. The connection set can be sampled by emitting a window signal and observing the target panel.